Archives read through libarchive, for example 7z, can list a folder without a trailing "/". A folder named like a database, such as "base.fdb" or "backup.bak", then counts as a database file, and the archive is wrongly accepted as a valid backup. Folders should always be listed with a trailing "/", the way zip listings do, so that only real files count as databases.

Today TZEVDescompactadorLibArchive::lerEntradas adds nomeDe(entrada) for each entry as it is. TZEVDescompactador7za::lerEntradas then runs semPasta over every name. Zip already stores folders as "dados/". Other formats can hand back a folder with no slash; the current 7z listing test expects the bare "dados". Whatever decides "has a database" probably matches on the extension, so a folder called "base.fdb" passes as a file. Rather than make every consumer query the entry type, I'll normalize in the listing itself. When archive_entry_filetype is AE_IFDIR and the name lacks a trailing "/", I append one. Zip is already covered by the endsWith check. In the 7za override, semPasta probably drops the slash, so I add it back when the original name ended in "/".

The tests should cover a folder named "base.fdb/" with no other entries, and "backup.bak/" with the ".bak" extension. Both should give SemBancoDeDados. The SeteZip listing expectation becomes "base.fdb|leiame.txt|dados/", which matches the zip style.